Converting a lesson to plain text depends on hidden global state. Today it reads the chosen font's letter base and the Reverse flag from the application state, and it temporarily changes the shared conversion's active letter base. The caller should be able to state which letter base Hebrew runs use and whether they are reversed, so that export and tests can produce text under any setting without touching global state.

At present lessonToText sets letterConversion.activeLetterBase to the font's FontAsciiBase for Hebrew records, or to LetterBaseLatin for others. It then calls ConvertLetters, which uses that base and reads appState.Flags & FlagReverse to decide whether to MirrorReverse. Afterwards it resets the base. The number-restoring step repeats the same check against appState.fontSpec and the flags. So the output depends on the font and flags at the moment of the call, and the function has the side effect of changing the shared conversion state. I am giving lessonToText two parameters, letterBase and reverse. Each Hebrew run goes through convertRun, which takes the base and the reverse choice directly and still uses appState.letterConversion's buffer. I am not setting activeLetterBase and then resetting it, because that save-and-restore pattern is the coupling I want to remove. The restoreNumbers condition now uses the same base and reverse, so mirroring and number repair stay consistent. Non-Hebrew runs use LetterBaseLatin, and convertRun does not reverse under that base.

Every caller of lessonToText has to be updated. Callers that want the old behaviour probably pass appState.fontSpec.FontAsciiBase and (appState.Flags & FlagReverse). Tests should check the following. A Hebrew record is converted under the base passed in, whatever the font. A Latin record stays unconverted. With reverse set, a Hebrew run is mirrored and its numbers are restored, and nothing is reversed when letterBase is 97. After the call, appState.letterConversion.activeLetterBase is left as it was.